The main window's options are read from the settings file in two places today, and each in its own way. The start-up sequence pushes the interval, translucency, opacity, panel transparency and skin into the window one setter at a time. The options dialog's OK builds a separate result with a side flag for a missing skin. The two paths can drift apart, for example in how a wider stored opacity is narrowed to a byte. Both should produce one description of the window's options, read the same way, which the window then applies in one place.

Right now ConfirmOptions writes the dialog's settings and saves the file. It then reads back a MainWindowOptions field by field: interval, on-top, transparency, opacity (cast to a byte), panel transparency. The result goes into a ConfirmedOptions, and a skinOff flag is set when the chosen skin file is missing. ReadStartupSettings repeats the same reads, apart from on-top, through SettingsWindow setters, with the same byte cast. It keeps the skin in a separate SkinState. So the reading logic is duplicated, and the missing-skin rule is expressed in two ways.

I'm taking a single WindowOptions struct that also carries skinEnabled and skinFile, plus one ReadWindowOptions(ini, present). It copies present and overrides the interval, transparency, opacity and panel-transparency keys, keeping present's value where a key is absent. It does not read On_Top, because the two callers differ there. In ConfirmOptions an absent On_Top means a normal window, whatever the window is now, so I set stayOnTop explicitly after the shared read. At start-up, stay-on-top should probably just come through from present; that needs a look. The skin is also caller-specific. Start-up reads Skin and Skin_File itself. ConfirmOptions only clears skinEnabled when the file is missing and otherwise leaves the skin fields as present has them. The skinOff flag goes away.

OptionsWindow shrinks to Options() and Apply(WindowOptions), and SettingsWindow moves to an Apply of whole settings, so those callers and fakes need updating. Tests should pin down four things: a stored opacity wider than a byte keeps its low 8 bits; absent keys keep the present values; an absent On_Top gives a normal window on OK; and a missing skin file turns skinEnabled off and removes Skin_File.